A guarded run recomputes the panel's whole starting memory footprint every time it checks for cancellation, at each timestep. Those panel sizes cannot change while the run goes, so this is repeated work on a hot path. The per-step memory check should only pay for the history's growth.

RunBytesNow currently calls RunStartBytes(bench.Panel()) on every call. It then adds the history rows beyond the default length plus one more, with HistoryRowsBytes over the agent count. GuardObserver::CancelRequested calls it once per timestep and clamps the result to the guard's budget. The panel part is fixed for the life of a run, so recomputing it each step is wasted work. I keep the one-argument RunBytesNow for existing callers and make it forward to a new overload that takes startBytes precomputed. Only the history arithmetic stays per-call. The observer caches the value in a std::optional member that is filled on the first CancelRequested. I use an optional rather than computing in the constructor because the observer may be built before the panel is final. Filling it lazily means the value is taken once the run is really going.

The header needs the new declaration. A test should check that both overloads give the same value for the same bench. It should also check that the cached start value does not shift the guard's decision as the history grows. Separately, table-only sessions should stop logging performed units by setting Labour.KeepUnits from withSeries, while the counts are still kept.